A car that a plug-in creates and never deletes is reported as a fault at the end of every run. That is wrong while the game's trigger scripts are still running, because such a car is the plug-in's live state and a later run may still delete it. What is wanted is this: while scripts run, no fault. When the game ends its scripts, each leftover car is named once, since nothing can delete it after that point. Without running scripts, a run's end still names it. This keeps fault reports honest and free of duplicates.

At present `World::EndRun` walks every vehicle and calls `Fault` for each one marked `byCaller`, with the text "left in the world at the end of the run". It does not ask whether the game's trigger scripts are still running. A plug-in that keeps a car across frames while scripts run therefore gets a fault on every run's end, even though it may still delete the car. Nothing tracks whether a car has already been reported, so a car left across several run ends would be named again and again.

The fix belongs in the world. `EndRun` only names left cars when `m_Host.TriggerScriptsRunning()` is false. A new `ScriptsEnded` entry names them with "when the scripts ended". Both share one helper that skips cars already noted, using a new `leftNoted` flag on the vehicle. I prefer this to moving the whole check into `ScriptsEnded`, because a run with no scripts must still report at its end. The blip check in `EndRun` moves into that helper, after the car check. The session must call `ScriptsEnded` in the frame where the game ends its scripts. That wiring lives elsewhere and still needs a look.

In this test file, the misuse table entry becomes the scripts-ended case. The test that expects no faults must now end the scripts with `m_Host.EndAllScripts()` before its `EndRun`, or `EndRun` stays silent for the wrong reason. A new test should pin down four things. First, wait until the scripts run, then create a car and check that `EndRun` reports nothing. Second, end the scripts and call `ScriptsEnded`, then expect exactly one "when the scripts ended" fault. Third, check that the next `EndRun` does not repeat it. Fourth, check that a car made after the scripts ended is named "at the end of the run".